Every query creates a new RegexEngine, so the same pattern is recompiled with the JIT every time, and that costs more than scanning a 10 KB page. Engines on one thread should reuse the last compiled pattern. Engines must still be made only through Create.

Right now each RegexEngine holds its compiled pattern in a unique_ptr cache_. Scan rebuilds that cache whenever the pattern, ignoreCase or multiline setting has changed. That works within a single engine, but callers make a fresh engine per query, so cache_ always starts empty and CompilePattern runs on every query. I'll make cache_ a shared_ptr to a const CompiledCache. On a miss, Scan first looks at a thread_local "last compiled on this thread" slot and takes it if Fits matches. Otherwise it compiles, stores the result in the slot and points cache_ at it.

I'm keeping the slot thread-local instead of a global map because engines never share across threads, so no lock is needed. The const makes sure one engine cannot change a cache another engine is using. A failed compile, where compiled is null, is cached too. Scan then still returns nullptr without recompiling.

The public constructor also lets callers skip Create's RegexThreadInitCount check. I'll make it require a passkey that only RegexEngine can make. Any direct construction elsewhere probably needs a look.

Tests should cover these cases:
- Two engines on one thread with the same pattern compile once.
- Changing the flags forces a recompile.
- A different thread compiles its own copy.